The Options menu entry in the main window only reports that the feature is not available yet, so users cannot change program settings. The options dialog should open from the main window on its general page, and the measuring window should open it modally on its measure page. On first start the dialog should appear once the main window is on screen, and open result windows should reflect changed settings afterwards.

Right now the main window header declares the long-lived forms (math, chrono, cross-date and the others) with accessors and null-initialised pointers, but nothing for options. The ActionOptions handler just calls NotAvailableYet with the status tip. I'll add a forward declaration, an options_ member and an OptionsForm() accessor, following the pattern of the other forms. The form is created once in the constructor alongside the header editor, which it takes as a second argument. The measure window gets a runner that calls Execute with pgMeasure on that same instance. The menu action calls Execute with pgGeneral and then UpdateResultWindows. The constructor also needs to set up the language resources, since the options dialog probably holds the language choice. AddChildWindow should translate each new child.

For the first start, I'll declare a private firstStart(int patience). It probably has to wait until the window is exposed, polling every 50 ms, rather than opening a dialog before the main window is on screen. The patience argument presumably bounds that waiting, and the exact limit still needs settling. The GUI tests need a helper that waits for exposure and then closes the dialog if it is visible. That way the other tests start from a clean state. A test should confirm that the dialog does appear on first start.